The stretch transforms its windows in groups of kWindowLanes, and that path is being reworked for speed. Nothing checks that a window's spectrum is unaffected by which other windows share its group. Each window should come out bit for bit the same as if it were transformed alone: with odd or even starts, with rows in any order, and when it runs past the end of the song.

transformWindows takes arrays of starts and rows plus a count, and writes 2 * kN floats per window. The existing window tests compare single results against direct sums within a tolerance, so any lane-to-lane coupling could slip through. Examples are a lane that reads its neighbour's start or row, tail handling that treats the whole group by its last window, or arithmetic that rounds differently with the lane count. The FFT stage is also changing: it skips the twiddle multiply at q == 0, where w is 1. I want one check that pins grouped and solo results together exactly, so later tuning can't drift quietly.

The test builds 60000 frames of noise from noise(60000, 13) and picks eight starts, mixing odd and even ones. The last start, 55000, probably runs the window past the song. The rows are deliberately out of order and include 15. It gets the argument range from phaseArgumentRange for a single reverse value of 12001 and builds one phase table from it. Then it transforms all eight windows in one call, transforms each again alone with a count of 1, and compares the two with memcmp. That needs <cstring>. I use exact equality, not a tolerance, because the claim is identity, not closeness. The table must be freed at the end, and its pointer asserted non-null first.